The window classes and their handlers still carry generic form-designer names. There is Form1, LastPegFrm, HelpFrm, FrmAbout and GameOverFrm, with members like RichTextBox1, MiniBoard, Picture3, Text1, Timer1, Command2, and handlers named NewGame_Click, Pause_Click and PegHelp_Click. Reading the code or the tests means translating each name in your head. The windows, their widgets and their actions should have names that say what they are and what they do. The test suites should read the same way and keep checking the same behaviour: the last-peg view, the help window and music, and the about box.

Right now this test file drives the program through names that say nothing about purpose. It builds a Form1Harness and gets a Form1 from it. It casts dialogs to HelpFrm and reads RichTextBox1, and it casts to FrmAbout. It checks LastPegFrm::MiniBoard cells. It calls handlers like ShowLastPeg_Click, NewGame_Click, Pause_Click and PegHelp_Click. None of these tell a reader what the thing is. The main window class is being renamed to MainWindow, with handlers such as newGame, togglePause, showLastPeg and showHelp, and the secondary windows get matching names. This file has to follow or it won't compile.

The cause is plain. The names describe where a control sat in a form designer, not what it does. Picture3 is the board, Text1 is the "Game Paused" box, Timer1 is the one-second clock and Command2 is the undo button. I'm fixing this by renaming, not by adding aliases or wrapper functions. Keeping both names would leave two vocabularies in the tests and headers, and the old ones would never go away. A straight rename across the classes, members and tests keeps one meaning per name.

Inside this file the work is mechanical. Form1Harness becomes MainWindowHarness and Form1 becomes MainWindow. The dynamic casts change to HelpWindow and AboutWindow, and the QPointer to LastPegWindow. The help text widget is reached as textBox, and the mini-board cells through cell(row, col). The handler calls become showLastPeg, newGame, showHelp and togglePause. I'm leaving the menu actions alone: menu().ShowLastPeg, Level, PegHelp, EndGame, MusicOff and AboutPeg keep their names. Those live in MainMenu, which this rename doesn't touch, so the tests trigger them as before. The music commands "stop" and "play", the "Last Peg" window title and the RTF fixture text stay exactly as they are.

Other places need the same treatment. The MainWindow constructor and buildWindow rename the member pointers to boardView_, pausedBox_ and clockTimer_. The object names for the paused box and the clock timer become "pausedBox" and "clockTimer", and the window's own object name becomes "MainWindow". Anything that looks widgets up by object name has to be checked against these strings. The status panel's undo button becomes undoButton. The game-over dialog's Label2, Label1 and Command1 become heading, message and okButton. The state-verification tests in another suite use the new accessors boardView(), pausedBox() and clockTimer(). The harness class itself is defined elsewhere and still needs renaming. I also want to search the whole project for stale references to the old handler names in connect calls and lambdas. buildWindow already routes through the new names, including onClockTick, clickCell and undoMove.

One edge case is that lastPeg_ stays a QPointer, now to LastPegWindow. The test relies on it dropping to null once the window closes and deletes itself, which is what the QTRY_VERIFY on the first view checks. The destructor still deletes lastPeg_. The type rename has to be carried into the QPointer declarations in the tests, or they will fail to compile rather than fail at run time, which is fine.

The tests should keep pinning the same behaviour under the new names. The last-peg view opens unparented, is reused while open, and follows the chosen board. It stays untouched by play. Help shows the document's text or nothing. Help always stops the music and resumes it only for a game tune that was actually playing, not when paused or with music off. The about box is an AboutWindow. No assertion values change, so any failure after the rename points to a missed reference, not a change in behaviour.